When a log file is started fresh (not in append mode) and a second copy of the program is refused in the same working folder, that copy's line is appended to the log. The first copy's next write then lands at its own old position and overwrites it. Both lines should survive, with each new line written at the current end of the file.

Right now Attach opens the log with fopen in mode "a" when Append is set and "w" otherwise. Only the "a" stream writes at the end of the file every time. A "w" stream truncates once and then writes at its own file offset. When another process appends to the same file, that offset no longer matches the true end, so the first program's next flush overwrites the other process's line. The fix is not to switch to "a", because the fresh-start case must still truncate. I'll keep the "w" open and afterwards turn on O_APPEND on the underlying descriptor through fileno and fcntl (F_GETFL, then F_SETFL). The truncation has already happened, and from then on every write goes to the current end.

The helper has to tolerate a null FILE, since Attach calls it before checking for open failure. It should skip the set if F_GETFL fails. For an "a" stream the flag is already set, so nothing changes. The file needs <fcntl.h>, and this is POSIX-only, so Windows builds probably need a look. A test should attach with Append false, append a line from a separate handle, log another line, and check that both lines are present in order.